The server answers SYST with "215 Unknown L8". Unix FTP clients switch to binary transfers by default only when the server names itself as UNIX, so they fall back to ASCII mode here. SYST should instead report a UNIX system type, "215 UNIX Type: L8".

Today SystemReply builds its answer through FormatReply from the template "215 %s L8\r\n" with "Unknown" filled in. Common Unix clients look for a reply of the form "UNIX Type: L8" before choosing binary transfers as their default. With "Unknown" they stay in ASCII, which can silently alter binary uploads and downloads. Since the reply never varies, I'll return the literal "215 UNIX Type: L8\r\n" directly and skip the formatting call. That avoids a format string that suggests the system name can change when it can't. A short comment will say why the exact wording matters, so no one later "tidies" it back.

Tests need updating in two places. The unit test of the reply text in the info-replies test should expect the new string. The control-connection test that sends SYST over a live session should expect it too. While editing the info-replies test I'll also realign the trailing comment on the CountAsciiBytes CR LF case, which only changes formatting.